Every window of the link keeps its own DPI, does its own scaling, and handles WM_DPICHANGED by hand. Each one also loads its bitmaps and icons with raw LoadImageW calls and casts. The launcher already does this, and the screen window, which is being reworked, would have to copy it all again. The shared window base should provide DPI tracking, scaling, DPI-change handling and artwork loading once, so each window stops repeating them.

Right now LauncherWindow keeps a `dpi_` member of its own and sets it from GetDpiForWindow after creation. It passes that value to AdjustWindowRectExForDpi and MakeFont. On WM_DPICHANGED it reads HIWORD(wParam) and then calls SetWindowPos with the suggested RECT from lParam. Its icons and the launcher tooth bitmap come from LoadImageW, each wrapped by hand in a reset. The screen window needs all of the same things, so I am moving them into WindowBase. The base gets a `dpi_` that starts at 96, with Dpi/SetDpi accessors and a member Scale that forwards to the free Scale(pixels, dpi). I am splitting the DPI change into two steps, TakeNewDpi and TakeSuggestedRect, instead of one handler. The reason is that a window may need to redo fonts or layout at the new DPI before it is resized. Calling both steps in order also matches what the launcher does today.

For artwork I am adding free functions, LoadBitmapResource (a DIB section) and LoadIconResource (with an optional size, where 0 means the resource's own size). Both return the unique wrappers and give null when the resource is missing, which is what the screen header's rule that "pictures it lacks are not drawn" needs. I am also adding CodeModule, which finds the module containing the code through GetModuleHandleExW with the from-address and unchanged-refcount flags. Class registration belongs to that module, while the artwork may come from a different instance, such as a test loading the program file as data. The launcher has to switch to these helpers. A test should check that Scale follows the DPI set, that the default is 96, and that a missing resource id gives null.